When a session expires and the user is forced to log out, the logout wipes every local recording that has not been uploaded yet, so a paused or unfinished meeting recording is lost. A forced logout should keep those recordings for the user who made them, so they can still be delivered after that user signs in again. A logout the user chooses should keep wiping everything, as it does today. Logout also leaves voice samples, web profile files and the stores' logs of deleted rows on disk, and these should be removed too.

Today `LocalDataCleaner::defaultSteps()` takes no arguments, and `clearAllLocalData()` always runs the same steps. The pending-upload step calls `clearAllPendingData()` and the preferences step calls `AppModel::clearAllData()` with no exceptions. So an expired-session logout cannot tell the cleaner what to spare. I'll add a small `Keep` struct carrying the user id and pass an optional one into `defaultSteps`. That keeps a single step list, rather than a second, hand-copied list for the forced case. When keep is set, the pending step calls a keeping variant. The preferences step reads the kept sessions and spares their preference keys, so the kept recordings' marks and disclosure records survive.

I'll also add a `clearAllLocalData(Keep)` overload for the logout code to call. The logout code has to read the user id before anything is wiped. If no id can be read, it should log that and fall back to a full wipe. I'll append the two steps that leave no secret behind, after the web shell storage step that takes the web profile's files: voice samples, which empties the folder but leaves it in place and never follows a symlink out of it; and the store logs. A test should pin down that after an expired session, a paused recording survives and resumes once the same user signs in again.